Each scene exporter now has to spell out its own table of export switches: global settings, background, atmosphere, meshes, materials, cameras and lights. That means the key, command-line name and check-box label are repeated in every exporter and can drift apart. I want one shared definition of these seven scene switches, all on by default, that exporters bind to their own values.

The file already has generic machinery driven by FlagOption arrays. LoadSwitches takes the flags and a count, and its header also declares PrintFlags and FlagFields, which is probably how the switches get listed and turned into check boxes. What is missing is a common description of the scene-export switches themselves. So I am adding a small record that holds the seven ints, each defaulting to 1, and gives kCount. Its Describe method fills a caller's array with the entries in listing order, and each entry points at the member of that record. Filling a caller buffer keeps FlagOption as plain data and matches the pointer-plus-count style the existing helpers take, rather than returning a container. The caller has to size the array at kCount.

Exporters that define their own tables still need a look so they can switch over to this record. The test should pin the ordering and the binding. The fourth entry's key should be "export_meshes", the seventh entry's box should be "Lights", and the fifth entry's value should be the address of that very record's materials member.